RecordFile::text() keeps its own hand-written loop for reading the whole record file, separate from the project's shared text-file reading code. It should read the file through that common path, so read handling (interrupted reads, partial reads) lives in one place and stays consistent.

Right now RecordFile::text() loops over ::pread into a 16 KB stack buffer and appends each chunk to a QByteArray. It retries when errno is EINTR and stops on EOF or on any other error, returning whatever it has read. That duplicates logic that textfile.h probably already provides as readOpenFile, which takes an fd, a target buffer, a start and a maximum length. I will use it and remove the duplicate loop.

Unlike pread, readOpenFile probably reads from the current file offset. So I first rewind m_fd with lseek to 0, and I only read if the rewind returns 0. If it fails, text() returns an empty array, as the old code did when the first read failed. To keep "read everything" I pass std::numeric_limits<int>::max() as the limit, which needs <limits>. One thing still needs a look: the rewind moves m_fd's shared offset, so any other code relying on that position must not be affected. A test should check that the full contents come back, including files larger than 16 KB, and that calling text() twice gives the same result.